When the user presses Update Now in the currency update dialog, the update runs on the window's thread. If another program holds the settings store, or the network is slow, the window freezes, and the user has no way to give up. Every failure also shows the same generic "update failed" message, whatever the cause. The user should be able to cancel a running update from the dialog, and the window should stay responsive until it ends. After a failure, the message should say what went wrong: the store is in use, the store cannot be written, there is no connection, or the server's answer held no usable rates. A cancelled update should show no error and should store nothing.

Today OnUpdateNow shows the wait cursor and calls updateRates_ directly on the window's thread. If that call fails or is missing, it restores the arrow and shows message 5006 with an error icon. If it succeeds, it writes the current time as the last update, refreshes the last-update text and reports success. Everything, including the download and the store's writes, blocks the event loop. The result is a single bool, so the dialog cannot tell a busy store from a dead network.

The rates layer can now say why it failed. UpdateCurrencyRates records a RatesUpdateFailure per thread, and LastRatesUpdateFailure reads it back, the way errno works. The dialog only sees the bool from updateRates_, so it has to read the cause on the same thread that ran the update. That is why the cause is captured inside the worker lambda, not afterwards. I am reusing RunWhileWaiting from WaitForWork. It runs the lambda off the window's thread, keeps the window alive, and treats a given control as the Cancel button. The simplest choice is to relabel the Update Now button as Cancel (text 5050) for the duration and then restore its old label. Other controls ignore input during the wait, so no second button is needed.

Writing the last-update time also moves into the lambda, and happens only on success. The settings store can block on another program just like the rates write can, and the wait-longer-but-never-freeze promise should cover that write too. The same holds for cancelling. The failure is read only when updated is false, so a stale cause from an earlier run never leaks in.

A new FailureText switch maps each cause to a message: store in use 5051, not writable 5052, no connection keeps 5006, unusable answer 5053, and anything else, including None, falls to a new generic 5054. Leaving the default generic covers a caller's own download function that reports nothing. No error appears if RunWhileWaiting says the wait was cancelled, or if the rates layer itself reports Cancelled. Either way nothing was stored, and the user already knows why. The cursor and the label are restored before any message box, on every path, so success no longer restores them in a different place.

The existing tests need adjusting. An update that fails with no stated cause should now show 5054, and a server page instead of rates should show 5053. New tests should hold the store's write lock from a second SQLite connection and expect the store-in-use message. They should make the store file read-only (through the immutable flag when running as root) and expect the not-writable message. Pressing the relabelled button mid-update should leave no rates, no last-update time and no error box. In every case the button's original label should come back.